The platform helper tests repeat cases that other tables already cover, and they do it at length. The FileNamePart table declares its own row struct and converts every string by hand. FindFileNoCase has rows that add nothing beyond the multi-spelling row. The isReadableFile test re-checks plain, missing and empty paths that the settings game-folder validity table probably already exercises. I want these tests trimmed to what only they can catch, so the suite is shorter to read and cheaper to maintain, while still proving the same behaviour.

At present the FileNamePart test defines an anonymous struct with text and expected fields, then wraps each field in QString::fromUtf8 before calling torv::platform::fileNamePart and comparing. The table only ever holds two strings per row, so a std::pair of C strings plus a structured binding over text and expected says the same thing with less noise. I can probably pass the C string straight to fileNamePart and compare its QString result against the C string directly, relying on QString's implicit conversion and comparison. That only holds if the project does not disable casts from ASCII, so I should confirm it compiles. All rows are ASCII, so the implicit conversion, which reads the C string as UTF‑8 just as QString::fromUtf8 did, changes nothing, and the empty-string row still checks the empty case.

In FindFileNoCase I want to drop two rows. One finds a single entry written in different case, which the row with three spellings of main.exe already covers while also checking that the exact spelling wins. The other looks for main.exe beside an unrelated name and expects nothing. The row for a lookup into a subfolder and the row for an empty name stay, and both of them return nothing.

The isReadableFile test currently checks a plain file, a symlink to it, a symlink to /dev/zero, a missing file and an empty path. I believe the settings IsValidGameFolder table already covers the plain file, the folder and the missing file. I will note that in a comment above the test, and I still need to check the table to confirm it. What only this test catches is the link behaviour: a symlink to a real file is readable, and a symlink to a device is not. So I rename the test after that and keep just those two assertions. I also use plain string concatenation instead of QStringLiteral for the paths. Dropping the empty-path assertion is a judgement call; if nothing else pins it, I should put it back.

The sibling test files get the same treatment, with parameterised suites collapsed into inline tables and helpers removed, so this file should match that style. The tests to keep are the basename rules with mixed separators, preference for the exact spelling, no match across folders, and the symlink-versus-device split.